The command line and start-up of morvane are unhelpful. Any wrong argument prints only the usage line and never says which argument was wrong or why, and there is no `--help`. On a machine with no desktop session the game fails without a clear reason, and by then it may already have made its own saves folder. A `--save-dir` folder that does not exist yet is not created, so nothing gets saved there. The window also has no icon. Wrong arguments should be named, `--help` should print the usage and exit, a missing display should be explained in one line, and no folder should be made unless a window opened.

Today `LaunchGame` handles every bad argument the same way: it calls `Usage()`, which prints "usage: %s [--window] [--save-dir FOLDER]" to stderr and returns 2. The `--save-dir` branch puts four conditions into one test: the flag must match, a value must follow, `saveDir` must not already be set, and the value must not be empty. Any of these failing falls through to the same usage line, so the user never learns which one failed. After the data folder is found, the launcher asks `UserDataFolder`, and asking creates that folder. The window is presumably opened later, inside `GameMain`. So on a machine with no display the user folder is created before anything fails. The SDL backend's `FailInit` also throws away `SDL_GetError`, so there is no reason to report. A named save folder is passed on as it is and is never created.

I'm splitting the argument loop so each failure has its own reason. A new helper prints "morvane: why: argument" and then the usage line, and still returns 2. `--help` is checked first and goes to stdout with exit 0. Because the loop stops there, `--window --help --bogus` prints help and never looks at `--bogus`. Any other argument that is not `--save-dir` is an "unknown argument". A second `--save-dir` is "given twice". A `--save-dir` at the end of the line, or one followed by "", "needs a folder". The empty value stays refused, because it would quietly mean the working folder. The usage text gains `[--help]` and is shared by both paths.

Next, the window opens in the launcher itself, right after `SetDataFolder` and before any folder is asked for. One could instead leave the opening in `GameMain` and move the folder question in there after it. But the launcher is where start-up errors are worded and where the folder decision already lives, so it is better to open the window here. `PlatformInit` returns 0 early when a window already exists, so a second call from `GameMain` should be harmless, though that path still needs a look. On failure the launcher prints that a window needs a desktop session (DISPLAY or WAYLAND_DISPLAY), followed by `PlatformError()`, and returns 1. For that reason to mean something, the SDL backend has to keep it. `FailInit` takes the reason and stores it, and the case where SDL finds only a non-display driver gets its own wording. The backend also chooses display drivers itself unless `SDL_VIDEODRIVER` is set, and leaves Wayland out when there is no sign of it, so the error comes from SDL rather than from libwayland noise.

For a named save folder, `create_directories` with an `error_code` builds the missing parents. I check the result with `is_directory` as well, in case no error is reported but the path is still not a folder. On failure the message names the folder and the cause, or "not a folder", and the game falls back to `KeepNoSaves`. Only the saves are lost; the run still plays. The old "no folder for saved files" message now appears only when no folder was named, so one failure never prints two messages.

The window also gets an icon from the data folder through a new `SetWindowIcon`. A missing file only returns -1, which the launcher ignores. The headless platform needs matching pieces: a way to make `PlatformInit` fail with a given reason, `PlatformError`, and a record of the icon path.

The tests should check each refusal's exact text and exit code 2, with `Initialised()` still false and nothing written. `--help` should go to stdout, exit 0, leave stderr empty and never start anything. With init failing, both the default and the named folder cases should exit 1 with the one-line reason, make zero `UserDataFolder` calls, present no frames and write nothing. A nested save folder should be created and used. A save path under a plain file should give the message and still let the run reach stage 1 with no folder made. Finally, the window icon path should come from the data folder.